The main window still carries pass-through slots that only forward to the parts that do the work. Start, Pause all and Stop all go through the window before reaching the conversion commands. "Rows were added" goes through the window to the guide place. The new-version notice is also relayed through a private method. This makes the window's public interface look bigger than what it really owns, and it hides where each job is done. The buttons and signals should reach their owners directly. Behaviour must stay exactly the same, and the header and file comments should say plainly what the window still keeps.

Today BuildControls connects m_startButton, m_stopButton and m_pauseButton to the window's own OnStartConversion, OnStopAll and OnPauseAll slots. Each of those slots is a one-liner that calls the same-named method on m_conversionCommands. ShowQueueList likewise just calls m_guidePlace->ShowQueueList(), and OnNewVersionAvailable just calls m_startupUpdate.OnNewVersionAvailable(). None of them adds logic, so they are pure indirection and can go.

The catch for the buttons is ordering. m_conversionCommands is created in CreateQueueList, so a connect placed in BuildControls could target an object that doesn't exist yet; that depends on call order, which I should check. The cleanest answer is to make the three button connections in CreateQueueList, right after the CConversionCommands is built, since the buttons must already exist at that point. That only holds if BuildControls runs first, and I need to confirm that too.

Connecting to a lambda in BuildControls would also defer the lookup. But it keeps the window in the path, which is what I want to remove. The list's ShowQueueList signal can go straight to CGuidePlace::ShowQueueList with Qt::UniqueConnection kept. The event() branch can call m_startupUpdate directly.

Removing these members also means the test that called dlg->ShowQueueList() must call dlg->GuidePlace()->ShowQueueList(). That test then needs CGuidePlace.h included. Any other callers of the removed slots need a look.

Some includes go unused here: QComboBox, QTimer, <algorithm>, <climits>. In the window's main source, CUrlOpener, QLineEdit, QFileInfo, QUrl and QComboBox look unused too, but each needs confirming before dropping it. The forward declaration of QComboBox may also become unneeded, and the header comment should list all the parts the window hands work to.

Tests should pin down that clicking Start, Pause all and Stop all still reaches CConversionCommands, with exactly one connection each. They should also check that adding rows still swaps the guide for the list.